The comments in the diagram benchmark and its tests speak of "the Parts" and "the Part's way". That wording names something a reader of these files has no context for, so the comments are unclear. Reword them to describe the per-person walk and the one-statement-per-box photo reading plainly, with no change in behaviour.

The benchmark's header says the trees are built "with the per-person walk of the Parts". Before timing one statement per box, a comment calls that "The Part's way for comparison". The test file's header also speaks of "each Part's edge cases". "Part" is probably an internal label for where these builders started, and the comments lean on it without explaining it. I want to describe the approaches by what they are: the per-person walk as first written, and the first way of reading photos. For the tests, I'll say "the edge cases of each tree".

Only comments change, so runAll, the timing loops and the printed output stay exactly as they are. There is nothing new for a test to pin down. The check is that the benchmark and the test file still build and that the tests still pass. I should also search the project for other comments that still say "Part" in this sense.